The main window shows an element's details in the editor panel, but the element cannot be edited from there. Typing a new segment name, changing the usage, repetition, data type or regex, or entering an editor has no effect on the profile. Save is never offered, and closing never asks about unsaved changes. The toolbar's add-segment, add-field and add-group commands open nothing. The main window should let the user edit the selected element in place and add segments, fields and groups. Each edit should reach the element, mark the profile modified and enable Save. In the condensed tree view, tree commands should be refused with a message.

Today the main window declares the element editors' exit handlers, ebDescExit and ebNameExit, next to the tree drag-and-drop handlers. It has no enter handlers and no change handlers for the name box, the usage combo, the repeat, primary and use checkboxes, the data type list or the regex box. Nothing in the header holds the add-segment, add-field or add-group windows. So the editor panel can display an element, but typing into it does nothing to the element, and the AddSeg, addFld and addGRP toolbar actions have nothing connected to them.

I plan to put the editing work in a separate source file (TfMainEdit.cpp) and the add-window commands in another, so the header needs declarations for both. The public part gets the shared enter handlers ebSpecnameEnter and cbETEnter, ClearNoteEditors, TreeRefreshExecute, AddReplicate, ChangeElementDataType, the attribute-reference helpers, RegexLookup and ToggleCaselessRegex for the leRegex pop-up, and the three Execute commands. Tests and the condensed view set or call some of these, so they have to be public. That includes the CondensedTreeView flag, which the condensed view sets and condensedViewRefuses reads to refuse with "Option not available with condensed message tree view".

Each add window is held in a QPointer slot: addElem_, addFld_ and addGrp_. The windows are non-modal and delete themselves on close, so a QPointer clears itself when one closes. AddSegExecute then returns early while its window exists, which keeps at most one window per slot without needing a close signal. The windows also keep their size in the ini file through keepFormSize, which saves on finished. TfAddElem, TfAddFld and TfAddGrp only need forward declarations here. QTimer does too, because the data type hint timer is only a pointer.

Edits need to go through the existing editing service rather than poke the element directly. editService and editorTexts gather the panel's values, and runEdit takes a member-function pointer on QvElementEditService. Every editor then shares one path: build the texts, call the change, and hand the QvEditResult to applyEdit, which updates the tree node and marks the profile modified. This is why the header includes QvElementEditService.h and ElementInsertion.h. fieldValuesFromEditors returns a QvFieldInsertion by value, and runEdit names the service type in its signature. markModified sets Document().ProfileModified and enables tbSave, so entering any element editor through onEditorEntered also offers Save.

There are edge cases. The name box filters keys through ebNameKeyPress: the first character of a segment mnemonic must be alpha, and other characters must be alphanumeric, with the existing prompter messages. Lowercase input must come out uppercase, so typing "zev" renames EVN to "ZEV". The data type hint (stDT) appears beside the open data type list after kDataTypeHintInterval, which is 500 ms, and has to stop when the list closes. That is why there are start and stop helpers rather than a single-shot timer. The add-segment command must check that the first active library exists before opening its window. It beeps and reports otherwise.

Tests should run on the shipped ADT_A01 sample. Renaming EVN by typing alone should change the element and the node text, enable Save, set ProfileModified, and make closing ask "Save specification before closing?". Typing "1" and then "a-" should produce the two mnemonic messages and leave the name as "A". Focusing an editor such as ebLen on PID.3 should enable Save. The add commands should open a single window each and refuse in the condensed view.